The headless server cannot yet be started with uploads turned on. The serving core and the settings file already know an upload option, but tarvel-serve's command line does not, so scripts, benchmarks and black-box tests have no way to run a server that lets visitors add files. It should accept `--upload` like the other switches: before ROOT, in any order, repeatable, and refused when misspelt, pluralised, given a value or placed after the positional arguments. The usage text should say what the option does, and the tests for argument parsing should cover it.

The headless runner reads its command line into an SServeSettings. Each boolean switch comes from a table of SSwitch entries that pairs a name such as "--list", "--preview" or "--concurrent" with a pointer to a member of the settings. "--private" is handled apart because it can take a key. Anything else that starts with dashes before the root is a usage error, and so is a switch after ROOT, since "--" ends the options and the positional arguments follow. Serve copies each setting into the server core before StartServer. SServeSettings has no upload flag today, so nothing on the command line can turn on uploads.

The simplest fit is to treat uploads as one more plain switch. I add bUpload to SServeSettings, defaulting to false, put "--upload" in kSwitches after "--concurrent", and copy it in Serve as server.m_bUpload. I could have given it a value, like "--private=KEY", but there is nothing to configure: the settings file treats Upload as on only for exactly 1, which fits a flag. With a table entry I also get the same handling as the other switches for duplicates, ordering and matching on the exact name. Because an upload lets visitors write into the folder, I want "--upload=1" and "--uploads" refused, not read as on. Exact name matching through the table should do that, but the tests must prove it.

The usage comment at the top of the file and kUsage both need the new switch. The synopsis gets too long for one line, so I wrap it before "[--private[=KEY]]". The help paragraph should say what a visitor sees and can do: the "Add files" control on listings and the two curl forms. It should also cover the rules that matter: nothing is overwritten (a form upload gets "name (1).ext", a PUT to an existing name gets 409), files appear under their name only once complete, uploads from other websites' pages are refused, and the Content-Security-Policy sandbox applies without --preview. Last comes the disk reserve: 1 GiB free, or 5 % of the file system if that is smaller.

In the argument tests I add a kSrv8080Upload fixture, and I compare bUpload in ReadsTheCommandLine. Without that check, every new row would pass even if the flag never got set. The rows that should succeed are the switch alone, the switch given twice, the switch first ahead of all the others including a keyed private, the switch between others, and the switch last before "--" with a default page. That last row also checks that a bare "--private" next to it still means a fresh key.

The rows that should fail are the switch after the root, the switch after the page, and the misspelt, plural and valued forms. Each should return kUsageError. For those rows the expected settings stay empty, so only the command result matters.